When a save triggers a synchronisation with the central server, the last-synchronisation time is recorded as soon as the check says a sync is due. This happens before the sync has run. If that sync then fails, later saves within the next minute skip it. A failed synchronisation should be retried at the next save, and only a successful one should hold off further attempts.

Today VerificarSincronizacionPendiente truncates `ahora` to the second and returns false unless the stored last sync plus 60 seconds is strictly earlier than that moment. It also returns false when no supply is marked as changed. Otherwise it calls RegistrarUltimaSincronizacion with the present moment and returns true. So the gate itself writes AdmHra, whatever the outcome of the synchronisation that follows. If that sync fails, the stamp still suppresses retries for a minute. I want the gate to answer only, and to return ExisteSincronizacionPendiente(). The stamp should come from the synchronisation path once it succeeds. I still need to check that the caller actually calls RegistrarUltimaSincronizacion on success; otherwise every save would sync.

The header comment needs updating, since it currently promises the stamp. In the tests, the gate must never change AdmHra, whether or not a sync is due. Two due checks in a row should both return true. After a stamp at t+5, the check returns false at t+30 and t+65 and true at t+66, which matches the strict "plus one minute" comparison.